When a Python dict is read into a record, the loop over its entries always makes one extra PyDict_Next call after the last entry, only to learn that nothing follows. For small objects read in bulk this costs time. Reading should stop at the last entry, as long as no Python code has run in the meantime.

Right now read_object walks the dict with PyDict_Next until it returns false. That means one more call than there are entries. As long as no Python code runs during the walk, the dict cannot change, so PyDict_Size taken at the start is an exact bound. I plan to read the size once and stop after that many entries. I keep this narrow: the bound holds only while keys.foreign still equals foreign_at_start. That counter probably goes up when a key lookup or comparison calls into Python, and then the dict may have grown or shrunk.

In that case I fall back to calling PyDict_Next until it ends, so the existing checks still fire. Those are the "dictionary changed size during iteration" fault and the "dictionary keys changed during iteration" check. For an empty dict the loop does no work at all. Tests should cover these cases:
- plain dicts of several sizes, to show every entry is still read;
- the empty dict;
- a dict whose key hook mutates it mid-walk, to show the mutation faults still trigger.